The test sources don't follow the project's formatting conventions. Access specifiers like public and protected sit at column zero instead of being indented, and some lines run past the width limit, such as the list of expected log lines in the approved-preview test. The files should match the rest of the code base, so a formatter run leaves them alone and reviews show only real changes.

In this test file, TestSyncDlg and RunControllerTest put their public and protected labels flush left. The member bodies are indented four spaces. Elsewhere in the code base the same labels are being moved to a two-space indent: the executor's Failures and Executor classes, the terminal hosts, and the start-request tests. The loop in AnApprovedPreviewRunsSavesAndEnds that walks the expected log lines ("start: Preview" through "end: done") starts its initializer on one long line. Its continuation lines sit four columns short of the brace, which the wrap rule probably no longer accepts. This is a cosmetic pass, so it should be done the way a formatter would do it, with no hand-tuned alignment that the next run would undo.

Nothing about behaviour changes. The overrides of EndApplication and OpenRoot stay as they are, and so do the fault injector hook and the set of expected log texts and their order. I only re-indent the specifiers and rewrap the Texts list so the braced list starts on its own line. The test to rely on is the existing suite: it should pass unchanged. Running the formatter again over this file should then produce no further edits.